Given a page-attached record such as a page text, there is no way to find the matching record among the records already stored on the same page. Callers need a way to locate it: prefer an exact match, optionally fall back to a looser match, and otherwise get a clear "not found" state.

The class already compares records through IsSame and IsSameExact, and it walks a page's instances with Init and LoadNextInci. So the lookup can be built from those pieces. I start from the page's beginning with Init(kNewInci) and iterate. The first exact match returns straight away. If exactOnly is zero, I also remember the instance number of the first loosely equal record. After the walk, if I only have a loose candidate, I reload it with LoadInci, because by then the object sits on the last record. If there is no match at all, I call Init again so the object stays unloaded at -1. Callers should not end up holding whatever record happened to be last.

A test should commit texts 7, 8 and 9 on one page and check that a source equal to 8 is found at instance 1. A source equal to 10 should fail, leave the object unloaded, and give Inci -1. A search on a page with no records should also fail, here with exactOnly set.